The mask-mix tests check single runs of one mix under every raster mode: every short length, long streamed runs, and every start offset within a 64-byte line. They also check stretches whose unmarked pixels keep their values. Nothing yet covers a whole row made of many separate runs mixed in one call, which is what a clipped row produces. The row-of-runs path needs coverage under every mode, on the baseline road and on each wider road the processor has. The tests must show that pixels inside the runs are mixed correctly and that the gaps between runs are left untouched.

The existing tests in this file drive one run at a time. RunsOfOneMixUnderEveryMode loops over rop2 from R2_BLACK to R2_WHITE and over offsets. It calls fenceStreams and then expectMixed with a colour lambda. Separate tests cover stretches with kept pixels through an extra predicate to expectMixed. The batch entry point that takes a vector of PixelRun, mixSameRuns with a BitMix and a large flag, is what a clipped row goes through. A bug in how it steps between runs could hide from the single-run tests. Examples would be handling a zero-length run wrongly, touching a pixel in a one-pixel gap, or carrying alignment state from one run into the next. That is the gap I want closed.

I'll build each row with a seeded mt19937 so failures reproduce. The row holds one run of every length from 0 to 40, each followed by a gap of at least one pixel plus a random 0 to 19. The row ends with a run of kStreamedPixels plus 3 so the streamed path is reached inside the batch. I'll take the row length from the last run's end. I'll reuse randomLine at offsets 0, 1, 7 and 15 and try both values of large. Everything runs under Roads::each so every wider road is covered alongside the baseline.

For checking, I'll pass expectMixed a kept predicate that is true when no run contains x. I'll compute it with std::none_of, which needs <algorithm>. That way gaps must equal the before values and run pixels must equal the rop2 mix with the single colour. fenceStreams has to come before the comparison because of the streamed tail. Zero-length runs should change nothing, and the predicate handles that naturally. SCOPED_TRACE carries the mode, offset and large flag so a failure points to its case. I'll also extend the header comment to mention rows of runs.